The peak-scan tests only exercise PeakScan::peak, which runs whichever vector path the processor happens to select at runtime. On a machine with AVX2 the four-lane SSE2 path is never checked, and on one without it the eight-lane path is never checked either. A divergence in a path that isn't chosen on the test machine would go unnoticed until it ships to users whose hardware picks it. Both the fixed-case test and the randomized length/offset test should check every path this processor can run against the expected bits.

Right now the named-case test compares the bits of PeakScan::peak against each case's expected value, and also checks peakReference against it. The randomized test draws an offset below 8 and a count below 520, then asserts that peak matches peakReference. Since peak dispatches to one implementation, only that one gets tested. The SSE2 variant, peakSse2, and the AVX2 variant, peakAvx2, are reachable directly, but nothing calls them from the tests. On an AVX2 machine the SSE2 code is effectively dead in the suite.

I'll add a small helper in the anonymous namespace that lists the scans to check as name/function-pointer pairs: peak itself, which covers the dispatch, plus the four-lane path, which every x86-64 target has. The eight-lane path is only appended when the build has VELMOR_AVX2 and Simd::hasAvx2() reports support at runtime, because calling AVX2 code on a processor without it would fault. Both tests then loop over that list. Adding separate test cases per path would also work, but it would duplicate the case table and the random-trial setup. A loop keeps a single source of inputs, and putting the path name in the failure message shows which implementation broke.

The peakReference check stays outside the loop because it doesn't depend on the path. In the randomized test I keep ASSERT_EQ, so the first mismatching path ends the test with its trial, count and offset. The bit-level comparison through bitsOf still matters, since it catches differences like signed zeros or NaN payloads that a float compare would miss. The helper assumes the SSE2 entry point is always compiled; that probably holds for the target, but it's worth confirming in the header.